Every task run pays for stop-token bookkeeping, even when its callable takes no token. Each run builds a local stop source and moves it into the worker's running entry, and each finish clears the run's token whether or not one was set. Series that take a token also have their shared stop state built before the scheduler lock is taken, on every add. The scheduler's hot path should cost nothing extra for tasks that take no token. Stop requests, series stops and close must behave as they do today.

Today `take_id_i` makes a local `std::stop_source` in the no-state form. For a series run it copies the series' `s.stop` into it. For a one-off task whose callable takes a token it makes a fresh source. It then derives `run.token_` from that source and moves the source into the `RunningEntry` pushed onto `running_`. So every entry owns a stop source, and popping the entry destroys one. `finish_i` also assigns an empty `run.token_` on every run. In `add`, `series_stop` is built before the lock whenever `spec` is set and the callable takes a token, even on paths that probably return before the series is ever recorded.

The fix is to let the `Run` own the stop source as `stop_`, next to `name_`, which already keeps per-worker state from task to task. The running entry then holds only a pointer, `const std::stop_source*`, the way it already points at the Run's name. The Run outlives its entry, so the pointer stays valid for as long as the entry exists. I could keep the source in the entry and only skip work when no token is taken. But the entry would still carry and destroy a `stop_source` on every push and pop, and the point is to make the no-token case free. In `take_id_i` I touch `run.stop_` and `run.token_` only when there is a stop state: a series whose `s.stop.stop_possible()` is true, or a one-off whose task takes a token. In `finish_i` I reset both only when `run.stop_.stop_possible()` is true. That relies on the invariant that `token_` is set only alongside `stop_`, so a run without a source already has an empty token.

The hard edge is lifetime across the unlock in `request_stop` and `close`. Both read the stop state under the lock and call `request_stop` afterwards, with no lock held, so stop callbacks cannot deadlock against the scheduler. Because the entry now holds a pointer, both must copy through it (`*e->stop`) while the lock is held. Otherwise the worker could finish and reset `run.stop_` in between. The copy keeps the shared state alive, so a late request lands on a state no one reads, which is harmless. The "takes no token" check in `request_stop` becomes `e->stop->stop_possible()`.

In `add` I build the series' stop source in place, when the `Series` is constructed inside the locked section. It is one source for all runs if the callable takes a token, and the no-state form otherwise. This drops the earlier local. It means the allocation now happens under the lock, but only when a series is really recorded. I think that is acceptable for an add-time cost that a series pays once.

Tests should pin down a few things. `request_stop` still reaches a running one-off task that takes a token, and still returns false for one that does not. A series that takes a token sees the same stop state on every run, and stopping it ends the series. `close` still signals running token-taking tasks. A worker that runs a token-taking task and then one that takes none hands the second an empty token, so no stale state leaks between runs. The recurring-timing test elsewhere is being loosened to bounds that hold on a loaded machine, but that is separate from this work.